The answer-handler and request-starter tables are written as positional brace lists, such as `{false, nullptr, "account", false, true}` or a row padded with `nullptr, 0` just to reach the field it needs. Nobody can tell which field a bare `false` or `nullptr` sets without counting against the struct, and a field slipped into the middle would silently shift every row after it. I want each row to name only the fields it changes from the defaults, so rows can be read and reviewed on their own. The rows should also stay compile-time constants, and behaviour must not change.

Right now REFRESH_ANSWER, RELOGIN_ANSWER, ACCOUNT_ANSWER and API_LIST_ANSWER are aggregates filled by position. The order is parse_label, operation, success, hides_wait_dialog and publishes_status, then unreadable, failure, parse_debug, taken_failure and failed. ACCOUNT_REQUEST, BACKGROUND_REQUEST and RELOGIN_REQUEST do the same with RequestStarter. To read ACCOUNT_REQUEST you have to know that its third slot is unsent_label and its fifth is newest_only. RELOGIN_ANSWER spells out ten values just to reach relogin_failed. The playlist table and the tests in other files have the same shape, so the fix belongs in the structs, not just in this file.

My plan is to give each struct a chain of constexpr `with_<field>` members. Each one copies `*this`, sets one field and returns the copy, so a row becomes `AnswerHandler().with_success(...).with_failure(...)` and stays `constexpr`. C++20 designated initializers would be the obvious alternative. They depend on the language level the build uses, though, and they must still follow declaration order, so the reader would once more need to know the layout. Setters can be listed in any order and keep the names beside the values. For that to hold, every AnswerHandler field needs a default member initializer, including parse_label, operation and success, which have none today. RequestStarter needs the same.

The risky part is the defaults. A dropped argument must mean exactly what the old positional value meant. RELOGIN_ANSWER and ACCOUNT_ANSWER used Failure::Dialog, and the new rows do not set failure, so the default has to be Dialog; I need to confirm that. Every starter here passes false for needs_service_on, so I keep `with_needs_service_on(false)` explicit in all three. Its default is probably true, which I also need to check. DLG_MSG_CONNECTING has to be a constant expression for RELOGIN_REQUEST to be `constexpr`, and the function pointers passed to with_success and with_failed must match the member types exactly. The rows that set publishes_status, unreadable and the rest must map one to one: for example, API_LIST_ANSWER's `true` in the fifth slot becomes `with_publishes_status(true)`.

The playlist rows and the service tests need converting the same way. A short comment example on each struct will show the style. The tests should pin the behaviour through rows built with the setters. A ShowLabelOrStatus row answering 502 shows "server([502]: op)", and unreadable XML shows "label". A ReadEmpty row still runs success with an empty tree. A quiet RegionCheck row only switches off on a refusal. A Failure::Ignore row runs its action on a 403. These checks show that the chained rows carry the same values the positional ones did.